Several passes over long lists of entries (finding name clashes and conflicts, and ordering sibling renames) hash each item and then look it up in a large hash table. On a list of a million rows, each lookup waits on memory, so these passes are slower than they need to be. I want each item's slot to be requested some items before it is needed, so the loops stop stalling. The loops must still get exactly the right hash for each item, and nothing may be read past the end of the list.

Today FindNameClashes calls NumberTable::PairHash inline for each row, and the sibling plan calls NumberTable::hashOf inline for each row. Each then goes straight to add or find. The name conflict pass calls contains(e.newName), which hashes again inside FolderNameSet. In a large table the slot is almost never in cache, so every row costs a full memory wait. I could add a prefetch by hand inside each loop, but the same windowing logic would then be written three times. So I am adding one small helper, LookAhead. It takes the item count and a function that computes item i's hash and may prefetch a slot as a side effect. It returns the hash for the index asked for and works ahead of it. FolderNameSet also needs hashOf, prefetch and a contains that takes the hash, so the conflict pass can use the helper too.

The risky part is the helper's bookkeeping. Callers usually go in order, but a threaded caller may take indices in runs, and nothing stops a caller from going backwards or asking for the same index twice. Every call must still return that index's own hash. The fetch function must never be called with an index at or past the count. That includes an empty list and lists shorter than, equal to, or just past the window.

The test should pin these properties down. It uses a recognisable hash, i times 7919 plus 1, and asserts that every fetch index is below the count. The cases cover counts of 0, 3, 8, 9 and 100 in order, 200 in runs of 64, and 50 in a scrambled order with repeats. When access is strictly in order, each item should be fetched exactly once, so no work is wasted.